Screen readers announce the name of our status-line labels twice on each text change: once from Qt's own label and once from our announcer. Sliders already avoid doubled value announcements. Labels should avoid doubled name announcements the same way, so users hear each change once.

Today AccessibleAnnouncer takes a two-way Values setting, Told or ToldByWidget. It only says whether the widget announces value changes itself. tell() compares the accessible name with name_ and always posts NameChanged when they differ. For a widget derived from QLabel whose accessible name is its text, Qt already posts a name change when the text changes, so our event makes a second one. A second bool for names would work, but what the widget announces on its own is really one choice. I replace Values with a three-way ToldByWidget enum: Nothing, Value or Name. tell() then skips the name event when own_ is Name and skips the value event when own_ is Value.

SpokenValue passes the setting through, so its constructor changes too. The slider moves from Values::ToldByWidget to ToldByWidget::Value. The two label-like widgets whose name is fullText() pass Name. When name events are skipped, name_ is never updated. That is harmless because, when own_ is Name, the comparison with name_ no longer decides anything. A test should check that changing a label's text yields exactly one NameChanged event, that a slider yields exactly one value change, and that the default (Nothing) still posts both.